Every time a route script loads, the whole script state is zeroed, and that includes the line table, which is about 60 MB. Real scripts use a few hundred lines, so each load touches and keeps resident memory that is mostly never used. Loading should cost memory and time in proportion to the script's size. After any load, including a failed open and a reload into the same state, lines past the new script's end must still read as empty. Stale text from an earlier script must never show through.

Right now LoadScript clears the entire ScriptState with one memset before it copies the file name and opens the file. ReadScriptLines then fills lines starting at state->lines[0] and relies on the rest of each line already being zero. That single memset covers the whole line table, which is tens of megabytes. Writing to every page forces all of it to be committed, even when the script has only a few hundred lines.

To fix this I want each line cleared only when it is about to be written. ReadScriptLines would clear line 0 on entry, and it would clear each next line in endLine when it advances, as long as that line is not null. That makes every written line self-contained. The catch is that a reload into the same state can leave text from the previous, longer script in the lines beyond the new end. So I track which state was filled last and how many lines that load wrote. scriptState is zero-filled static storage, so it can start as the tracked state with zero lines. For the tracked state I clear only the header, meaning everything before offsetof(ScriptState, lines). After reading, I clear the range from the lines just written up to the old count. A state that is not the tracked one gets a full clear once, and then it becomes the tracked one. I prefer this to keeping the full clear and shrinking the table, because the table's size is presumably fixed elsewhere.

The written count needs care. ReadScriptLines reports lineCount, but the slot at lineCount has also been cleared when it is below kScriptMaxLines, so I treat written as lineCount + 1, capped at kScriptMaxLines. The failed fopen path returns early, so it also has to clear the stale lines, with written as 0. Otherwise the header is empty while old lines are still there. The stale range is clear only when stale is greater than written. I compute the size as a size_t to avoid int overflow. The header clear relies on lines coming after every header field, so the struct layout in script.h should be checked. I also need cstddef for offsetof.

A test should load a long script and then a shorter one into scriptState, and check that every line past the short script's end is empty. It should repeat the check after a failed open. It should confirm that loading into a different ScriptState gives a fully zeroed result, and that the header fields such as fileName, name and currentLine are reset on every load.